The GUI class keeps the view zoom and pan, the current page, and pointer and drag interaction state as loose top-level members. I want these grouped into named sub-objects, the way `stageView` and `chrome` already are. Every caller, including the tests, needs to follow, and behaviour must not change.

QX_GUI already groups much of its state into members like `stageView`, `chrome`, `console` and `textEntry`. The camera fields `viewZoom`, `viewPanX`, `viewPanY` and `currentPage` still sit directly on the class. So do interaction fields like `stageInteractionMode`, `pageMouseHold`, `dragStartPixelX/Y` and `pointerPixelX/Y`. I am moving the camera and page fields under `view` and the pointer and drag fields under `interaction`. I keep each field name as it is, so every rename is purely mechanical and a grep finds them all.

This round-trip test compares the zoom and pan of two instances after save and load. It only needs its three comparisons to reach through `view`. The same mechanical update applies to `cmdHardReset`, the writer and view-verb tests, and the stage screen fixtures. The patch reader and writer probably need the same edit, and I still need to check them. The tests should keep asserting the same values, which shows behaviour is unchanged.